When a sync run is collected, rescanning a large project tree can take a long time. The window gives no sign of progress and offers no way to stop. The rescan of a node's children should report folders and files visited as it goes, and it should stop early when the user cancels.

Today CProject::Refresh(recursive) walks the tree from a pending stack, parents before children. Each node is rescanned before its children are pushed, because the rescan decides which children exist. The walk runs to the end with no hook: nobody can count its progress and nobody can stop it. I want the sync collection to run on a worker thread with a progress dialog, so this walk needs a counter and a cancel check. I will move the loop into RefreshChildren, which takes an optional RescanControl. Refresh calls it with nullptr, so its behaviour stays the same. CSyncProject::RefreshSubtree can then rescan itself and delegate to RefreshChildren.

Cancel is checked before each node is popped, and the check returns false. A cancelled walk therefore leaves some nodes unrescanned, and the caller has to treat false as "incomplete". After each Rescan, the folder count goes up by one and the file count by FolderStatus().Count(). Relaxed atomics are enough for these counters because the UI only reads them for display. A test should check that Refresh produces the same tree shape as before, that the counts match the tree, and that setting cancel stops the walk early and makes it return false.